In the Win32 editor, a click on a knob or a drag of the slider appears to leave the keyboard with the editor. After that, keys the user types, such as space, seem not to reach the host's window, so host shortcuts like transport stop working until the user clicks back into the host. Keys typed after touching a control should arrive at the host's window as a key press and its character, as if the editor were not there. Escape with the slider's right-click menu open should close the menu and reach nothing else, whichever window holds the keyboard.

The editor's window probably takes focus or activation when a knob or the slider is pressed. Its procedure then seems to drop key messages that land on it, so the host's window procedure never sees WM_KEYDOWN or WM_CHAR. I want key messages that reach the editor window to go on to the host. A key-message predicate covering the plain and SYS variants of key down, key up, char and dead char fits that. It is better than refusing focus outright, because the form still needs the pointer capture during a drag. The exception is an open menu. Escape belongs to the menu in both cases: after a knob click, when the editor holds the keyboard, and when the host's window was given focus before the right-click. Escape must close the popup and must not also be passed on to the host.

To test this, the test host's HostProcedure needs to record every WM_KEYDOWN and WM_CHAR it receives. I plan a small comparable THostKey with a PrintTo, so failures read as message names, and a static TakeHostKeys that swaps the recorded list out. The gesture tests compare what arrived against exactly a space key-down followed by a ' ' character, first after a knob click and then after a slider drag. Recorded keys are cleared right before each typed key, so the click itself adds no noise.

The key helper probably finishes with a barrier key (F9) to know that delivery is done. So a HostKeysBut helper filters out that barrier's key-down before comparing. The Escape test runs both cases under SCOPED_TRACE. It waits for exactly one popup, sends Escape, waits for the popups to be gone, and expects no host keys at all. At the end it expects no parameter reports, so neither path touches a parameter along the way.